Several installer steps open a source or target file by first looking it up, checking that it is a regular file, and only then opening it for reading, so that no device or named pipe is ever opened. Each step repeats this sequence by hand, and they drift apart. The wanted result is one shared, non-throwing way to open "only a regular file" that reports why not when it cannot.

Today copy_contents, target_pretty_name and the is_regular helpers each do the same thing themselves. They open with O_PATH, fstat the descriptor and test S_ISREG, and copy_contents and target_pretty_name then reopen through /proc/self/fd with the real flags. I am putting that sequence next to reopen as reopen_regular, returning a RegularFile that holds the fd, an errno and the stat. An error of 0 with no fd means the file was found but is not regular. That lets copy_contents keep its distinct "neither a regular file nor a symlink" message, and it keeps st so the same-file check against the destination still has dev and inode. With O_PATH as flags, I hand back the found descriptor instead of reopening it, which serves the is_regular check.

Callers need the target's open_regular. copy_contents now raises throw_leads_out only for a TargetPath source on EXDEV. Tests should pin down a missing path (errno kept), a FIFO or directory (error 0, no fd, nothing opened), and a regular file with O_RDONLY and with O_PATH.